Loading a waterfall window is slow on long windows because the samples are read and turned into rows one chunk at a time on a single thread. The ring is also filled twice on the first frame. The load should spread across worker threads. The resulting ring must be identical for any thread count, and slots the new window does not fill must be zero.

Right now ShowFirstFrame calls InitWaterfallBuffer and then LoadWaterfallWindow, so the ring is set up twice. InitWaterfallBuffer reassigns every row with a fresh vector each time. ReadSegment mixes the read itself with the fault bookkeeping: FFaultPosSec, and FReadFault when a short read happens. I want worker threads to load pieces of the window. Those threads can't share the bookkeeping, so I'm splitting ReadSegment into NoteReadStart and NoteReadEnd, which the calling thread runs around a read done elsewhere. The short-read check stays the same: Got against the count clamped to what remains.

I'm splitting ring setup into two parts. ShapeRing resizes the ring to FWFHistory rows of FWF_NFFT and keeps rows that already have the right length. ClearRingFrom zeroes only the slots the new window leaves empty, so we skip zeroing a whole ring that is about to be overwritten. FillWindowRows writes rows from slot 0 on, into the ring directly when they fit and through a buffer when they don't. The test should compare the ring against single-call pushes per chunk across several thread counts, NFFTs, decimations and histories. It should also load a short window after a full one and check that the trailing slots are zero.